The source and test files no longer follow one consistent layout. Switch case labels sit flush with their `switch`, some `if`/`else` pairs are crammed onto single lines, and many data-driven test rows run past the agreed line width. That makes reviews noisy and side-by-side reading awkward. I want the hex-view code, its cursor and hex-box logic, and their tests brought into line with the project's formatting rules, so that running the formatter produces no further changes. Behaviour must stay exactly the same, and every test row must keep its name and values.

The code currently mixes styles. In `HexCursor::Move`, `HexBoxKeys::KeyUp` and the `KeyCode` helper, the `case` labels sit at the same indentation as the `switch`, and `KeyCode` puts each label and its `return` on one line. In a couple of spots an `if`/`else` is written as two one-liners, such as the `characterPane` branch in the cursor test and the `hex` branch in `frmHexView::eventFilter`. The data tables in the cursor and hex-box tests put each `QTest::newRow` call on a single line, and many of those lines are well past the column limit the rest of the project keeps to.

I don't want to nudge individual lines. The clean fix is to run the project's formatting rules over the affected files and accept what comes out, so the next run is a no-op. It is better to reformat every file that has drifted in this one step than to fix only the test file, because otherwise the switch statements in the cursor and hex-box code would still differ from the style everywhere else.

The rules I'm matching do several things. Case labels are indented one level inside their `switch`. Each `return` after a label goes on its own line. An `if` with an `else` is split so both bodies sit on their own lines. A short `if` with no `else`, like `if (key->isAutoRepeat()) return true;` or `if (roomBelow) startingByte += kGridSize;`, stays on one line. Over-long `newRow` chains break after the row name, and the `<<` continuation is indented beneath it. Rows that already fit, such as "up inside", "home", "first digit typed" and "not hex", are left on one line, so the file ends up uneven, and I accept that as what the rule produces. The `SearchAndOrReplace` signature gets repacked so that the first two parameters share a line. The "none" row in the find test gets joined back up, with its string list aligned under the stream operators.

Some edge cases need care. The comment in `KeyCode` about punctuation like '%' sharing the code of Left has to move with its `default` branch and must not be reflowed into a different meaning. The `default:` in `HexCursor::Move` has no `break`, and I keep it that way, since it is the last label. In the Left/Backspace branch, the nested clamp that resets `startingByte` to 1 and `column` to 1 must keep its nesting exactly. Re-indenting a nested `if` like that is where a hand edit could go wrong, so I'll check the braces closely.

Nothing else should need to change. No identifiers, signatures or values are touched, and the test data keeps the same column order and literals, including `big` and `2 * big` in the past-4-GiB row and the `0x41` and `0xFF` commit values. Other files in the project probably have similar drift, and they are worth a look with the same formatter. I'll keep this step limited to the files I'm touching now so it stays reviewable.

For verification, the existing QTest suites are the check. The move, advance-after-write, hex-box and find tests should all pass unchanged, with the same row names reported, because any difference would mean a data row was garbled while it was being wrapped. After that, a second run of the formatter over these files should produce no edits, which confirms they now match the rules.